Fast mode and slow motion are debug speeds, but nothing stops both from being on together. Turning on slow motion while fast mode runs leaves the flip unsynced and the logic fast-forwarding on top of the slowed clock, and getting back to normal means switching each off by hand. Turning either one on should end the other. Leaving fast mode that way should give the flip its sync back, and switching slow motion off should return the logic clock to full speed. The speed state and its switches should also stop being loose fields on the game object.

Today TGame carries Fast, SlowMotion, SlowMotionSpeed and CurrentSpeed as plain fields, and FastOn, FastOff, SlowMotionOn and SlowMotionOff each change only their own side. FastOn sets FastForward, unsyncs the flip, and re-inits and clears the logic history. FastOff returns early unless Fast is 1, then restores the flip sync. SlowMotionOn scales Framerate by SlowMotionSpeed, recalculates MS and syncs the logic clock, but never looks at Fast. That is the cause of the problem: neither switch knows about the other, so the two modes stack.

I'm moving this state into its own speed object that holds references to FixedRateLogic and Display, since those are the only parts it touches. The game then owns it as Speed, next to the pause state that is leaving TGame in the same way. I could add cross-checks to the four TGame methods instead, but TGame is already large, and a small object with toggles that enforce the exclusion keeps the rule in one place. The object is constructed from *FixedRateLogic and Display, so I still need to check that both are declared before it, because member initialisation order depends on that.

The early return in FastOff matters here. Toggling slow motion while fast mode is already off must not call RestoreFlipSync a second time, or the saved sync could be overwritten. Going from slow motion to fast has to reset Framerate, so MS goes back to 5, and it must also unsync the flip. Going back the other way has to restore the sync and clear FastForward.

Some callers change with this. InstallServices now syncs the clock through Speed. The debug key handlers probably need to call the new toggles, which needs a look. The existing tests switch to game->Speed. A new test should walk through four toggles: slow motion on (clock speed 0.25), fast on (slow motion off, MS 5, flip sync 0), slow motion on (fast off, flip sync back to its saved value, FastForward false), then slow motion off (clock speed 1.0).